Three places turn a Qt-decoded picture into a 32-bit icon device: the PNG device reader, the Mac picture-element reader, and the PNG picture loader. Each has its own copy of the same loop that writes BGRA bottom-up and sets the AND-mask where alpha is 0. The copies can drift apart. I want one shared conversion that behaves the same in all three places, with no change to the resulting devices.

In this file, deviceFromPng reads the image and checks its size against shape. It converts the image to Format_ARGB32, calls makeBlank, clears the mask, and then writes each scanline into the stored row height-1-y as B, G, R, A, setting bit 0x80>>(x&7) where alpha is 0. readPictureElement has almost the same loop. The PNG picture loader has a third copy, deviceFromArgb, built on reset/allocate/writeIconHeader/lock. That copy never clears the mask itself, so it probably relies on allocate returning zeroed memory, which I still need to check. I will put one function, deviceFromArgbImage, in the imaging conversions module. It declares QImage forward in the header so callers don't pull in Qt. It converts to ARGB32 only when the image isn't already in that format, returns false for a null image or a failed makeBlank, and otherwise does the same bottom-first write with an explicit mask memset.

After that, deviceFromPng keeps its size check and just returns the helper's result. readPictureElement keeps only the macFilter test before calling it. The loader's private copy goes away. One side effect is that the loader now goes through makeBlank rather than its own reset/allocate/lock/unlock sequence, and I need to confirm those give the same header. A test should decode a small PNG that has a fully transparent pixel, non-zero colour under it, and odd width padding. It should check that the rows come out bottom-first in BGRA order, that the colour under alpha 0 is kept, that the mask bits are right, and that all three paths produce identical devices.